Pressing Enter in the date or time fine-tune box of the time-alignment dialog does not behave as people expect. At best the typed text is taken quietly when it is valid. Otherwise it stays unsaid until OK or Apply. The key also appears to go on to the dialog itself, which can zoom or close it. Enter in a box should take what that box shows right away, or say right away why the text is refused. It should then stop there: the dialog must stay open, unzoomed, with focus and text left in the box.

Today both fine-tune boxes are plain QLineEdits. Going by the header comment, Enter is handled like leaving a box: `TakeLeftBox` takes the text only when it reads as a date or time that a shift reaches, and otherwise keeps quiet until OK or Apply. A QLineEdit does not accept a Return key press after it handles it, so the event probably reaches the QDialog. The dialog treats it as a press on its default button, which can close the dialog or change its zoom. Enter therefore never gives an answer about bad text, and it can do something the person did not ask for.

I will make each box a small QLineEdit subclass. Its key handler lets the base class run first, so editing and its signals behave as before. For Return or Enter it then accepts the event and calls a callback that runs `TakeTypedFineTune`. That is the same path OK and Apply use, so it takes what differs or says why the text is refused. Catching only `returnPressed` would not stop the key from reaching the dialog. Changing the buttons' default or autoDefault would change how Enter works everywhere else in the dialog. The keypad Enter key must be handled as well as Return. I should check that `editingFinished` from the base handler, which still runs `TakeLeftBox`, does not cause a second message or a double apply. It is probably silent on refusal and a no-op once the text is taken. The header comments need to say that Enter now runs `TakeTypedFineTune` and no longer goes through the box-left path.

A test should check four things. First, Return in the time box applies the shift with no message, and the dialog stays visible with its range width unchanged. Second, keypad Enter on an impossible date shows exactly one message naming the problem, and the box keeps focus and text with the shift and width unchanged. Third, a corrected date then applies. Fourth, OK stores the resulting shift.